Turning a finished capture into a saved record is done inside the window code today, so it cannot be checked without a running window. We want the record header and the functions that read and write records to offer a plain, testable way to build a record from a capture's store and what is known about the capture. The built record should save exactly as the capture was taken, including a capture that was stopped early or whose store does not match the count taken.

The record header declares Record and the CSV read and write functions, but nothing that builds a Record from a capture. That work probably lives in the window code next to the plot menu, where store indexing and trigger handling cannot be unit-tested. I am adding a pure function that takes the store as a span of int16 with index 0 unused, the starts as a span of doubles indexed the same way, and a facts struct. The facts hold takenAt, port, msPerDivision, the ScheduleOutcome from capture_schedule.h, and the Trigger. Taking spans means the window's larger store and a test's vector can both be passed directly.

The edge cases are where the bugs would be. The count is the outcome's taken value, clamped at zero and at the store's size minus one, so an empty store gives nothing. Starts are kept only if they reach the last sample taken, meaning their size must be greater than the count; otherwise none are kept, the same as a two-column file. The trigger is stored without its time-out, and a trigger that is off is stored as no trigger. Tests should cover the whole record and the larger store, a capture cut short, starts that exactly reach the last sample or end one short, more taken than the store holds, and nothing taken. A second test should save a built record and read it back whole. The time-base lookup in Read can also use TimeBaseIndexAt.